When the state file keeps being changed outside the running program, the bar claims "Another program writes the state file", yet it cannot tell a sync tool from a person editing by hand. After the second time it also goes quiet: further outside changes are copied aside, but no news comes and the notice stays the same. Every outside change should be reported when it happens, with a running count ("State file changed outside again (N times)"), and the tooltip should say how many copies are kept and where the newest is.

Today the notices treat a kept-aside state file as one of two cases. A first outside change is "Another state file kept". Once the store's keptAside()->times goes above one, anotherWriter() is true and the reason, line and brief texts switch to the state_kept_by_writer family, which names another program as the writer. The existing test writes the file 30 times between saves and expects only two news items and the final text "Another program writes the state file". So the bar probably raises news only when the notice text changes, and from the second change on the text never changes again.

That is wrong twice. First, the claim cannot be backed: a hand edit and a sync tool look the same to the store, so the wording must say only that the file was changed outside again. Second, silence after the second time hides real events. Every outside change sets a copy aside, and with only FileSaver::keptCopies copies kept, older versions get pruned without the user hearing about it. Putting the count in the brief text makes each event produce a new text. That is better than keeping a fixed "writer" text and adding a separate rule for when to raise news, because the number also tells the user how often it happened.

So I rename anotherWriter to keptAgain, with the same condition of times greater than one. The reason becomes state_kept_again with the file, the times, FileSaver::keptCopies and the newest copy. The line key becomes state_kept_again_line. briefLine returns state_kept_again_brief with the times when keptAgain holds, and otherwise still returns state_kept_brief for a single kept copy. The old state_kept_by_writer, state_kept_writer_line and state_kept_writer_brief texts must be replaced in every language's strings, and the new reason has to mention the kept-copies count. I still need to check that BarView raises news whenever the brief text differs, and that nothing else refers to the old keys.

Edge cases: with fewer outside changes than keptCopies, all of them stay on disk, so the expected copy count is the smaller of the two numbers. The tooltip must always name the newest copy, not the first one. The store is set to English and flushed before the bar attaches, so there is a file on disk to be changed outside and the texts compare in English.

The test runs two rounds: three edits, like a person editing by hand, and thirty, like a sync tool. Each round uses a fresh folder and store, and a scoped trace names the round. After each save it checks that news equals the save number plus one. It checks that the first text is "Another state file kept" and later ones carry the count. It checks that the tooltip equals StateNotice::line and contains the newest copy's filename. At the end of a round it checks the copy count, the newest copy's contents, times, and "the newest 3 copies" in the tooltip. The outside write goes through the file's existing inode with the inPlace helper, probably because that matches how these editors and tools actually change the file.